When the program is told to end in the middle of high-score name entry, for example on a log-off or when its display goes away, the scores the players just earned are lost. The shut-down writes the preferences, but the new rows are not in them. Instead, an end during name entry should keep those rows. The name being typed should count as confirmed, just as Enter would confirm it, including its replacement rules. A player whose turn has not come yet should keep the name already given. The preferences written on the way out should hold all of this.

G_Scores_GetPlayerNamesAndDisplay copies the live preferences into a local working record and inserts the players' rows there with G_Scores_InsertPlayers. It then runs Priv_EnterName for each player who earned a row. Only at the end of each entry does U_Prefs_Set put the working record into the live one. An end request or a display loss handled by WinGameWndProc ends the process from inside that loop, and the shut-down writes the live record. At that point the live record has no trace of the new rows, so they are lost.

Unwinding the entry loop on an end is not an option. The kit says a kDisplayLost handler must end the process and never return. Writing the working record to the live one right after insertion would not be right either. The row would then hold the untyped default name, with no substitution of the name typed so far. So I will keep a file-level record of the entry that is open: the working record, the rows, the player whose turn it is, that player's edit buffer, and whether that player has already confirmed. A new G_Scores_ConfirmOpenEntry will finish the entry from that record. The shut-down sequence will call it before it writes the preferences. Where that sequence lives still needs a look, so the call goes in the right place. Because the hang of a shut-down now matters more, the watchdog that ends a stuck shut-down is covered separately.

Several edge cases have to hold. Before the first entry starts, the player is -1, so confirming starts from player 0. A player who has already pressed Enter is skipped. For the current player the edit buffer goes through G_Scores_SubstituteName, so an erased name takes the replacement name and a hidden trigger is replaced as Enter would replace it. Later players keep the name put in their row. Each confirmed name also goes into fPlayerNames. The open record is cleared when the function runs, and when name entry returns, so it does nothing outside entry. The edit pointer is dropped once an entry's loop ends, before the buffer goes away.

In the test file I need WinGameWndProc from WinMain.h, plus filesystem for removing the stored preferences between cases, and cstdlib for std::exit.

The test should run each case in EXPECT_EXIT, scripting the typing and then an end request or a display loss. It expects the handler's shut-down to exit with code 0, and uses std::exit(3) to catch an entry that returns. It then reads the written file with U_Prefs_ReadRecord and checks the score, level name, stored name and player name of row 1. It also checks that the old 14000 row has moved down to row 2. Finally, it checks that row 7 holds either "Player 2" with 9500 or the old 9000. The cases are partial typing, nothing typed, everything erased, a hidden trigger under a display loss, and an end while player 2 still waits.